The options dialog has no way to set three download behaviours the engine now supports: continuing unfinished downloads from a kept part file, the number of retries after a time-out or transient server error, and a cookies file. Users want to set and keep these from the dialog, as with the other network options.

frmOptionsNew::Load copies each settings field into a form member, and Apply copies it back. For numeric text fields such as the timeout, Apply parses with UnitNumber and shows a MsgBox when the value overflows. The settings object already carries netResume, netRetries and netCookies, but nothing in the dialog holds or edits them. I am adding form members: a resume checkbox, which defaults to true, and string fields for retries and the cookies path. The Qt window binds its widgets to these members: a checkbox on the Download page, and two edits on the Net Engine page.

Load converts netRetries to text with std::to_string. Apply runs it through UnitNumber with a lower bound of 0, the same way the other numeric fields work, and it reports "Overflow in NetEngine Retries" when parsing fails. I avoid a spin box because every other numeric field uses the text-plus-UnitNumber pattern. The cookies path is passed through unchanged. A test should load settings, apply them unchanged, and check that all three values round-trip, including that retries of 0 is kept.